Building with g++ at -O3 produces -Wrestrict warnings in the text-formatting helpers that turn degrees, clock times and arcs into strings. The compiler treats a string literal placed in front of a temporary std::string as an overlapping copy. The code is correct, but the warnings clutter the build and would break it if warnings are treated as errors. These helpers should compile cleanly under g++ -O3, and every piece of text they produce must stay exactly the same.

Two builds its two-digit text as a literal, either "0" or empty, concatenated with std::to_string(n). GlobeText appends the apostrophe, Two(seconds) and a closing quote joined into one temporary. ClockText appends ":" + Two(seconds). ArcText starts with "-" or an empty literal and adds std::to_string(d.degrees) to it. Each of these has the same shape: a const char* on the left of operator+ with a temporary std::string on the right. In that shape g++ -O3 inlines the insert and reports a possible overlapping copy.

My fix is to start from a named std::string and append each piece to it with +=, using single chars for the quote marks and the colon. I keep everything else as it is. Where the left side is already a std::string, as in ClockText's first line and the tail of ArcText, I leave the expression alone. I also put a short comment above Two so that nobody folds the code back into the one-liner. The other places in the project that hit the same warning, such as the manifest line builder and the field typing code, probably want the same treatment. I'll check them as well.

The output has to stay byte-identical. Two should pad only values 0 through 9, and negative numbers get no padding. GlobeText should add the seconds part only when seconds are nonzero. ArcText should keep the "-" sign and the \xB0 byte. Tests should pin down Two(5) as "05", Two(12) as "12" and Two(-3) as "-3". They should also cover a clock time with and without seconds, including the 12 AM and 12 PM edges, and a negative arc.